The end-to-end tests each lean on their own helper header. config_util, showhide_util and events_util each have their own calls for starting kavlor, waiting for its window, reading /proc and settling X. They duplicate one another and drift apart. I want one shared set of test helpers that every e2e test uses, starting with this plain-start test.

This test calls config_setup, config_start, config_wait_window and config_teardown on a ConfigRun. The config tests use the same calls. The show/hide tests start kavlor with sh_start_kavlor, wait with sh_wait_client(dpy, pid) and read /proc with sh_signal_pending. The event tests have ev_start_kavlor and ev_children. These are the same operations under three sets of names, and the same behaviour is kept in three places. So I am moving starting and waiting onto one run helper, KavlorRun. Its pieces take only what they need. kavlor_start takes the X session and the home. kavlor_wait_window takes a Display and the Proc, so callers outside a run, like the show/hide suite, can use them too.

For this file the conversion is mechanical. I set up with kavlor_run_setup using default XSessionOptions. I start with {"-k", "f12"} against run.x and run.home, wait on run.x.dpy, and stop with kavlor_run_stop. The assertions on the window, the class hint, the hidden state and the empty output stay the same. The window wait has to keep returning 0 when the process dies early, so the failure message with the exit code and stderr still fires.